When a print to PDF cannot make its file, the treasurer sees only an English message that the printer could not start the document, or "Cannot write" followed by the path. Neither says why. A full disk, a read-only folder or a missing folder all look the same. The wanted behaviour is that a failure to create or save the PDF names the file and gives the cause in Portuguese, as other file failures in the program already do. Failures of a real printer keep their present message.

Today `QtPrinterBackend::begin` throws OrvError 482 whenever `painter.begin` fails. That happens for a real printer and for a PDF target alike. Qt does not pass on the errno behind a failed PDF open, so the cause is lost. In `end`, the code first removes the final file with `QFile::remove`, then calls `QFile::rename`. Any failure becomes OrvError 75 "Cannot write", again with no cause. The remove-then-rename order also deletes a previous PDF before the new one is in place.

For `begin`, I won't guess the cause from Qt. When `partPath` is set, I'll try to open the part file myself with `::open` (O_WRONLY|O_CREAT|O_CLOEXEC). If that fails, I capture errno and throw a FileFailure naming `finalPath`, the name the treasurer knows, with MissingFolder, since ENOENT here means the folder is gone. If my own open succeeds, I close and unlink the probe file, then fall back to the existing 482, because the cause lies elsewhere. For `end`, I switch to `std::rename`, which replaces the target in one step and reports errno. That lets me drop the earlier remove, and the old PDF survives a failed save. The other modules already route errno through the same FileError cause and number helpers, so the wording stays consistent.

Tests should check three things. A read-only or missing output folder gives a FileFailure with the Portuguese text and the final path. A failed rename leaves any existing final file untouched. A printer target with no `partPath` still raises 482.